The Qt configuration dialog builds its window by hand. Its title, fixed client size, Tahoma font, window decorations, control positions, label frame, label buddy, focus policies and tab order are all written out in the constructor. The Win32 dialog already takes the same facts from the shared layout description. The two front ends can therefore drift apart whenever the dialog's design changes. I want the Qt dialog built from that shared description, as the main window now is. It should look and behave as it does today, including the Ok/Cancel/Esc handling, the non-default buttons and the dialog-wide key filter.

Today the TfrmConfig constructor does all the work itself. It passes a hand-assembled set of window flags: Dialog, CustomizeWindowHint, title, system menu and close button, with no minimize button. It sets the object name "frmConfig", the title from ConfigDialogTitle, a fixed size of ClientWidth by ClientHeight and an 11-point Tahoma font. It then places Panel1, the sunken " Com &Port" label Panel2, cmbCom, btnOk and btnCancel at literal coordinates. After that it makes the label the combo's buddy, takes focus away from the two panels and chains the tab order btnOk, btnCancel, cmbCom. Every one of those numbers also lives in layout::ConfigDialog(), which the Win32 side already reads. The two copies are the real problem.

The main window has just moved to shared Qt helpers. LayoutWindowFlags derives the flags from a spec, and CreateLayoutControls builds the widgets from the spec and returns them by name. The obvious path is to use the same pair here. I'll pass Qt::Dialog as the base type and fetch Panel1, Panel2, cmbCom, btnOk and btnCancel out of the returned LayoutWidgets, with Get for Panel1 and As<> giving each of the others its concrete type. I could keep the hand code and only swap the literals for spec fields. That would still duplicate the creation logic that the main window no longer carries, so I won't.

Some things stay in the constructor because they are behaviour rather than layout. Both buttons lose auto-default and default, so Enter only presses the focused one, and I'll say so in a comment. The clicked connections to btnOkClick and btnCancelClick stay, and so does the event filter that sees every key first. The fonts_qt.h and QFont includes should become unnecessary.

There are edge cases to check in the builder. The window title has to stay ConfigDialogTitle. The Win32 dialog now takes its caption from that constant rather than from the spec's Caption, so I need to confirm the Qt builder ends up with the same text. The label's sunken panel frame and left/vertical-centre alignment must still come through. So must the buddy link, which makes Alt+P reach the combo, and the NoFocus policy on the two panels. The odd tab order, Ok then Cancel then the combo, must come from the spec's control order. Probably the ClientWidth and ClientHeight constants in the dialog's header become unused and should go, as they did for TfrmMain.

A test should pin down the finished dialog against the spec. It should check the object names, each control's geometry, the fixed client size and font, and the title. It should also check the window flags: close button present, minimize button absent. Finally it should check the label's buddy, the focus policies and the exact tab chain. Enter on a focused button should press only that button, and Esc and the close box should still cancel through the logic.